When the playing row is removed from the playlist and play runs backward, the next track comes out wrong: the row just above the removed one is skipped. If that row was row 1, playing wrongly ends. Backward play should continue from the removed row's place.

When the current row leaves the list, followRows sets CurrentTrack to the row before its place. player_NextTrack then asks the sequence with a plain PlayPosition{CurrentTrack}, so that row is treated as if it had just played. Going backward, the end-of-list check fires at row 1, and StepBackward runs mnuPrevious_Click, which probably steps back from CurrentTrack. Either way the row that should play next is skipped or the list ends early.

I could stop followRows from moving CurrentTrack at all. But other places count on it naming a real row. Instead I'll ask the sequence for the position, now marked gone when CurrentTrack still stands for the removed row. For StepBackward, the sequence returns the row to step back from. When the row is gone that is one past CurrentTrack; otherwise it is the current row. So I set CurrentTrack to step.row before calling mnuPrevious_Click, and the ordinary case keeps its behaviour. Tests should pin down these cases:
- the step-back row when the row is gone
- a gone first row counting as the end of the list
- a gone last row when going forward
- the gone mark following row keys across inserts and clearing on songStarted